In the justification window, a justification can be saved even when no teaching subject is chosen. That text still counts towards the totals but never appears in the report. Saving should be refused until a subject is picked, and the user should be told to choose one from the list.

Right now LUzasadniajClick rejects a new justification only when one already exists for the chosen pupil or pupils. In that case it shows a KindNotice warning and returns. It never looks at the subject. But the subject is what marks a row as justified, so a text saved with an empty ChosenSubject() is counted and then left out of the report. I'll add a second early return right after the duplicate check. If ChosenSubject() is empty, it shows the same kind of warning, asking the user to pick a subject from the list, and nothing is saved. I'm putting the message in a named constant next to kChooseFromList, following how that file keeps its other prompt text.

The guard goes before the code that copies SelectedPupils, so a rejected attempt touches no shared state. The existing duplicate warning takes priority. I still need to check whether the edit path or any other save path can also store a row with no subject. A test should click with no subject chosen and confirm that nothing is stored and the warning appears. It should also confirm that a click with a subject chosen saves as before.